Today only the package request tells its caller that the clipboard answer was lost. The caller modes with a window (qvl, qvledit, qvlapossearch, qvlaposquery) lose the answer silently and still end with 0 when nothing keeps the clipboard after the program ends. The message also always blames QT_QPA_PLATFORM, even when the starter chose the platform with "-platform". A command line whose last switch lacks its value still runs and writes the profile. In each of these cases the caller should be told why, and the run should end with exit status 1.

At present `AnswerNotHandedOver` and `AnswerNotKept` act only when `m_Settings.bQvlAwToSrp` is set. Every other mode that answers on the clipboard ends with `m_nExitCode` unchanged, so its caller gets nothing to read and no sign of why. I plan to key both functions on one predicate, the modes whose answer the caller reads from the clipboard, which is what `IsCallerModeForcingReceive` already decides. A small `AnswersOnClipboard` wrapper names that intent. A shared `TellAnswerLost` then reports the loss and sets `kExitNotDone`. A window mode's adviser should see a box. But if the platform shows no window, a modal box waits for a click nobody can make, so in that case I switch the message box to its windowless form first.

The reason text needs to say what named the platform. Today main only picks a platform for the windowless modes, and it never looks at "-platform", which Qt would otherwise read itself. So main has to handle every caller mode. It should take the "-platform" argument out of argv, treat it as the request, and hand the final choice to Qt through QT_QPA_PLATFORM. It also reports whether "-platform" or the environment variable named the platform that was kept. `AnswerNotKept` gains a parameter to receive that, and the header comment on `kExitNotDone` has to describe the wider set of cases.

A trailing switch with no value is a different failure. `ParseArguments` currently runs after `ReadIni` and after `m_bWriteAtExit` is set, so a malformed command still ends up writing the profile. I plan to parse first. `CCmdLine` needs to record which switch lacked its value. The run then shows the text windowlessly, sets `kExitNotDone`, and returns before reading or writing the profile.

Tests should pin down these cases:
- a trailing "-w" gives exit 1 and no profile written;
- each window caller mode with an answer that is not kept gives exit 1 and a message naming "-platform" or QT_QPA_PLATFORM correctly;
- a mode that does not answer on the clipboard keeps its exit status.